The screenshot tool can capture the main window and several dialogs, such as the command list, about box, subprogram, help, monitor, device windows, a named widget and export. It has no way to capture the assembler window. The README and manual need a figure of that window with a real source already assembled and a couple of instructions executed, so the picture shows meaningful state and not an empty editor.

Right now main() takes the extra argument and picks a `target` widget from it. `--monitor` goes to `frm.monFrm()`, `--widget=` looks a child up by object name, and `--devices` centres the window and opens the device windows. Nothing reaches the assembler form, so I'm adding a `--asm=SOURCE` option in the same style as `--widget=`: a prefix check, with the path taken from `extra.mid(6)`. The branch opens the window with `frm.showAsm()`, loads the file and assembles it through `frm.asmFrm()`. Then it runs two instructions with `frm.cpu().executeInstruction()`, calls `frm.refreshView()` so the displayed registers and memory match, and sets `target` to the assembler form. The new header include and the usage comment get updated to match.

If the file fails to load or does not assemble, the program returns 1 at once. A silent picture of an empty or broken editor would end up in the docs unnoticed, so failing loudly is better. I still need to check that `showAsm`, `asmFrm`, `loadFile`, `assembleSource`, `cpu` and `refreshView` exist with these signatures, and probably add some of them to the main and assembler forms. A check should confirm that a valid source gives exit code 0 and a PNG of the assembler window, and that a missing or invalid source gives exit code 1.